The discount screens still carry discount rates as plain floating-point numbers. Every other part of the sales and member code is moving to an exact amount representation. Because of this, a discount rate can pick up rounding noise when it is converted or compared. The discount entry dialog also accepts any number the user types, including values too large to be stored or calculated with.

Please make the discount dialogs use the same exact amount handling as the rest of the app. Out-of-range discount entries should be refused when the user confirms, so a bad rate never reaches the database or the price preview.

Today the discount module passes rates around as double. FrmDiscount::addRow takes a double zkl and formats both the rate and the discounted price computed by discountedPrice(zkl, m_price). FrmDiscount::addRate reads the rate with rateFromText(dlg.discount()) into a const double before handing it to sales::addRate. frmAddDz::confirm only checks that the fields are filled in and then sets IsOK. Nothing stops a huge or nonsensical rate from being typed into txtZk. The other screens changing alongside this one already use Amount for prices, quantities and points. They also guard user input with ui::amountsFit and inRange/outOfRangeText. That leaves the discount screen as the odd one out.

The fix is to switch the local types to Amount. addRow's parameter and the zkl in addRate change. I also add a ui::amountsFit({m_ui->txtZk}) check in frmAddDz::confirm, after the completeness check and before IsOK is set. If the check fails, confirm just returns and the dialog stays open. I'm assuming amountsFit reports the problem to the user itself, since the member-level dialog uses it the same way with no message of its own. That assumption still needs a look.

I could instead range-check after the dialog returns, inside addRate, the way frmLvUp::setPoints does with inRange. But this dialog owns a single text field, and the member-level dialog validates at confirm time. Validating in confirm keeps bad input from ever leaving the dialog. It also lets the user fix the value in place. rateFromText, discountedPrice and sales::addRate probably need to accept and return Amount too. FmtJe must have an Amount overload for the formatting to compile; I'll confirm both when building. The remaining edits in this file are pure reformatting: brace placement for the namespace and one-line functions, and rewrapped expressions. They carry no behaviour.

Edge cases: an empty rate field is still caught by the existing completeness check before the range check runs. A rate that fits Amount but gives a large discounted price is not re-checked in addRow, so that is worth thinking about. A test should pin down three things. First, an oversized discount leaves IsOK false and the dialog open. Second, a normal rate such as 85 is stored and shown exactly, as "85%" with the correct discounted price. Third, applying rates to a category still works unchanged.